In the main window, the SAVE and READ menu commands are still greyed out, so users cannot write the current program to disk or read one back in. Enable both commands so they work. Choosing EXIT from the menu should behave exactly like the title bar's close button, including any guard that asks about unsaved work. That way a menu exit cannot silently discard a modified program.

Today CommandAvailable returns true only for Dump, Load, Verify, InitProgram, InitController and Exit. Save and Read fall into the same group as SelectPort, Status and Info, and that group is greyed. RunCommand handles InitProgram through a local InitProgram() and Exit through Close(). Everything else goes to RunController, which builds a TCommandEnvironment from FLink, the UI, FSettings and FPort.PortNumber() and passes FDocument along. Document state and file handling are spread across the window. I am moving them behind a session object, FSession, so that save, read, init and the command environment all work on one document. SaveProgram and ReadProgram become calls on that session. InitProgram moves there too. RunController takes its environment and document from FSession.CommandEnvironment(ui) and FSession.Document().

For Exit, calling Close() directly probably skips whatever the WM_CLOSE handler does. I would rather send WM_CLOSE to FWindow so the menu and the title bar go through one path and one unsaved-changes check. I won't duplicate that check in RunCommand. The header comment needs to drop SAVE and READ from its list of still-greyed commands. The header also needs FSession in place of the old members, and I still need to check the WM_CLOSE handler and the old InitProgram callers. Tests should confirm that Save and Read report as available and SelectPort, Status and Info do not. They should also confirm that menu Exit hits the same close guard as the title bar.